Page layout goes wrong when float sizes or positions come from extreme attribute values. A float whose width, height, spacing or vertical position adds up past the int range wraps to a small or negative edge, or the overflow is undefined. The indent records then hold nonsense, and a line may wait below a float bottom that layout can never reach, so empty lines get added for ever. The indent bookkeeping should stop at the farthest position layout reaches, the same way other layout sums already do, so such pages still lay out and finish.

Today IndentManager::Update adds width, hSpaceLeft and hSpaceRight as plain ints to get fullWidth. It adds y, height and both vertical spaces the same way to get endY. It then adds the left indent to fullWidth and subtracts fullWidth from RightSide(y). UpdateBlock also computes y + height, x - LfEdge and RightSide(y) - x directly. Any of these can overflow when attribute numbers sit near the int limits. The result is undefined, or at best wraps to a bottom above the float's top or an edge on the wrong side.

Layout elsewhere already saturates positions with LayoutSum and LayoutAdd. I want the indent records built with the same arithmetic. First, a float's EndY then never exceeds the farthest position a line can reach. Second, the line breaker can tell when a wider place really is reachable. For the multi-term sums I widen to long long, sum, and let LayoutSum clamp once. The two-term additions go through LayoutAdd. Clamping each partial sum on its own would work too, but a single widened sum is simpler, and it also keeps a negative space from being clamped too early. The returned indents, left plus hSpaceLeft and x plus hSpaceLeft, need the same treatment.

This alone does not stop the endless wait. The line breaker's drop to the next wider line must also be capped, and it must give up when y no longer moves. ImageBottom and GetClearY should saturate as well. A test should place floats with int-limit sizes and positions and check that layout finishes with sane, non-negative line positions.